When a picked object's window is open over the globe, the keys the globe has given up fall through as keys nobody wanted, and the console shows each one in red. Those keys should be absorbed quietly, without acting on them or raising an alarm.

Today MapRenderer::onKey returns false as soon as keysEnabled is off. That false hands the key on down the chain, and nothing else claims it. In the full app this probably means the unhandled-key report sees every press made while the granule dialog is open. When keys are enabled, the globe already returns true for every key, including ones it ignores. So the fix is to treat disabled keys the same way: return true, and skip the extraction callback and everything after it.

I'm keeping a trace of the ignored key, but only as a debug line. To avoid doubling it, I log on press and repeat and skip release, comparing action against 0. The unit test should check that E with keys off returns true for both press and release, that no extraction happens, and that exactly one "Key 69 ignored: …" line appears. An app-level test should open the window, tap a few keys, and expect no fall-through, no alarming lines, and the window still open.